Text lines in scripts are currently treated only as double-byte text. Lines that use single-byte (English-style) text are not handled. That covers a line beginning with ">" when English mode is on, a line opened by a lone back quote, and lines with back-quoted segments. Today the marker characters show up as text, "$", "%" and "?" are always taken as variables, and braces keep their usual meaning. These lines should be recognised when a line is assembled and read in their own form, so that games written with single-byte text display correctly.

Right now RunTextLine assembles a line in one way only. `{` and `}` toggle brace mode. `@` and `\` end the line when textgosub is on, unless an underscore came before. `$` is read as a string term, and the numeric sigils are read as number terms. The result goes to ShowTextLine, which knows nothing about what kind of line it received. A line that starts with ">" in English mode, or with a single back quote, or that has back-quoted segments, passes its marker bytes through as text, and its `$`, `%` and `?` get substituted even in plain English prose. The display side is gaining a TextForm with four forms: kBase, kQuoting, kPrefix and kEnglish. It also has a single-byte walker. So the executor has to choose the form and pass it along.

I'll work out the form from the start of the script line, not from s.pos. A line picked up again after a textgosub routine returns must keep its form. I scan the whole line and count back quotes, stepping over both bytes of SJIS characters so a trail byte is never read as a quote. Each quote before s.pos flips a flag, which tells me whether I am resuming inside a segment. The forms are decided like this. English needs the english flag plus a ">" as the first non-blank byte. Prefix is exactly one quote, and it must be the first non-blank byte. Quoting is any other count above zero. Base is no quotes. Any form other than base sets e.text.single_byte_strings. I skip the ">" or the lone quote only when s.Cur() is on it, because a resumed line sits somewhere past it.

Inside a quoting line, a back quote outside braces copies its segment through unchanged, quotes included, so the renderer can toggle on them. If a segment is left open, it runs to the end of the line. One exception: a final `@`, `\` or `/` (trailing blanks and CR ignored) stays a control and is not swallowed. When I resume inside a segment, I step back one byte and copy from there, as if the segment had just opened. In the all-single-byte forms, braces are ordinary text. Waits still end the line even after a `_`, because `_` is not a wait-cancelling prefix in that text.

In English lines, `$`, `%` and `?` are always literal. In prefix lines they substitute only when a variable really follows. That means a digit, another sigil, `-` or `(`, or a name that matches a numeric or string alias. The alias name is matched lowercased, must start with a letter or underscore, and may then contain digits. A `%` or `?` two bytes after a `!` stays literal, so inline commands are not misread. Variable readers also consume trailing blanks, which are real spacing in single-byte text. I hand those back, but never move s.pos back before term_start + 1. Numbers are converted with std::to_string, which means including <string>.

The other way would be to decide the form inside ShowTextLine from the assembled text. That fails. By then the substitutions are done, and the "is there a variable here" question has to be answered against the script and the alias tables. Detection depends on the script line, so the executor is the right place.

Tests should check these cases. ">" lines with English on show the literal `$5`. A lone-quote line substitutes `$name` for a known alias but keeps `$` before an unknown word, and keeps the spacing after the value. Quoting lines keep braces and sigils inside segments. An open segment ending in `@` still waits. A line resumed after a textgosub wait keeps its form and segment state. SJIS text whose trail byte equals the back-quote value is not counted as a quote.